When the board loses a byte, the console's receive path cannot recover. It only hands over full chunks, so a short remainder sits waiting and the records stay misaligned. Bytes held back from before a reopen can also get mixed into the new stream. The console should re-align after a lost byte and start each new stream clean.

Right now `Controller_Class::CTRL_Read` dispatches through `CTRL_Device_Peripheral_Read_dict` and returns a `Chunk_Result`: bytes, or an int code. The parser has no way to know that a piece begins a new stream. It also has no way to ask the link for fewer bytes than a chunk while it re-aligns. The UART side now queues `UART_Chunk` pieces that carry a stream-start mark. It can also hand over odd bytes on request. The controller needs to pass both through.

I'm adding a chunk-level read and an odd-bytes switch next to the existing ones, not widening the dispatch dictionary. The dictionary's entries share one signature, and only the UART kind has these features. So when the peripheral is "CTRL_UART" and `Controller` is set, I forward to `UART_Read_Chunk` and `UART_Hand_Over_Odd_Bytes`. Any other kind falls back to `CTRL_Read`: its bytes are wrapped as a chunk built from the bytes alone, which is probably unmarked, and its int code is passed through as it is. The switch does nothing for those kinds.

The parser's handler and receive loop change to match. Tests should check two things. First, a simulated board run with `--drop-byte-after` should re-align and keep accepting records. Second, result codes from non-UART kinds should pass through unchanged.